The loop test for the player explains itself in a long header that retells both scenarios in prose. Neither test says which breakage it is meant to catch. The file also carries some indirection: a report-parsing helper used only once, a using-declaration, and environment variables that are set and later unset by hand in two separate places. I want each test to open with a short note on the regressions it guards against, and the body to be shorter and easier to check. The same assertions must hold, so coverage of `--loop` in the terminal and in the window stays the same.

The file opens with a five-line header that narrates both scenarios: the terminal run started near the end, and the window run going twice through and into a third pass. The terminal test has its own comment about tick 3735 and the 38th tick. A file-level helper, `Figure`, parses the number after a label in the `--stats` report and returns -1 when the label is absent. The glyph-byte count is a manual loop followed by an if/else with `EXPECT_GT` and `EXPECT_EQ`. The window test calls `setenv` three times at the top and `unsetenv` three times at the bottom, and it refers to `OffscreenWindow` through a using-declaration.

None of this is wrong, but it reads as a description rather than a statement of intent. I'll cut the header to two lines saying what the file covers: the real program in a terminal, and the window in-process on fast ticks. Above each test I'll put a note starting "Guards against", naming the failures it exists to catch. For the terminal test, that is a loop that stops at the show's end, or a show that goes on without `--loop`. The tick-3735 detail moves into that comment. For the window test, it is a second or third pass that differs from the first or skips presents. Some sibling tests probably get the same treatment, so the style stays consistent.

`Figure` has a single caller, so I'll inline it. The lookup of "ticks run" becomes an `ASSERT_NE` against npos, followed by `strtol` at offset 9, which is the label's length. This is slightly better than the -1 sentinel. A missing label now fails with its own assertion instead of as a puzzling 120-versus-minus-one mismatch.

For the glyph count I'll use `std::count_if` with `c & 0x80`. I checked this against signed `char`. A byte at or above 0x80 is negative, and after promotion to int its bit 7 is still set, so the test catches it just as the unsigned-cast comparison did. The two branches collapse into one `EXPECT_TRUE` with a conditional expression. Since that loses the built-in value printing, I'll stream the count into the message. The count is now a signed difference type, so the comparisons use plain 1000 and 0.

For the environment I'll keep the three name/value pairs in one local array. The test sets them in a loop at the start and unsets them in a loop at the end, so the two lists cannot drift apart. The "Software alone" comment stays above them because it explains the render-driver choice. I'll write `test::OffscreenWindow` at its one use and drop the using-declaration. I need `<algorithm>` for `count_if` and `<utility>` for `std::pair`. One stray blank line in the body can go.

What has to stay pinned is exactly what the test checks now. With `--loop`, the terminal run reports 120 ticks run and writes more than 1000 glyph bytes. Without it, the run reports 38 and writes none. Both exit cleanly within the wait. In the window, every present of two passes matches the single-pass recording, the window shows the third pass's frame, and the exit code is 0. I'm not touching the record-comparison loop, `keyAfter = 2 * ShowTicks + Third`, or the one-million tick rate. Both tests should pass unchanged after the edit, and the terminal test should still fail if the show stops at its end.